The rpc tests lean on the test peer in ways that make them weak. The peer's mode can be switched partway through a test, so a test can quietly change how the Manager side answers. The connection check only counts accepted connections, and it never says which connection a frame came in on. The exact-frame check sits in its own test with one calm setup. In the frame-receive table, the "shorter than a header" row may be refused for its garbage bytes and not for being short. The tests should pin down the real behaviour directly, with a peer whose mode stays fixed.

Today the situation table in ResultAndConnectionInEachSituation ends each row the same way. When `conns` is not negative, it switches the peer to `PeerMode::kAck`, makes a second `kiv_rpc` with the fifth argument 1, expects one frame, and compares `r.conns` against `peer->connections()`, the number of connections accepted so far. The forked-child test does the same trick: it flips the peer to kAck so the child's call, which also passes 1, gets an answer. A separate test, FrameIsExactAndZeroFilled, checks a 300-character name cut to 255, NUL-terminated and zero-filled, but only against a fresh kAck peer.

My problem with this is that `set_mode` lets a test rewrite the peer's behaviour while it is running. A count of accepted connections also only says how many sockets were opened. It does not say that the later call really went over a new connection after this one's was dropped. The fifth argument of `kiv_rpc` is probably the wait-for-acknowledgement flag. If the follow-up call passes 0, it has no need for the peer to answer, so the mode switch serves no purpose. The frames already carry a `conn` number, so I can assert on the exact connection the later frame used: 2 when the first call's connection was dropped. That is more direct than a count. I'll reword the `conns` comment to say this.

So the follow-up call becomes the exact-frame check as well. It uses type 7, the long 300-character name and a five-byte payload, and I build the expected bytes with `packet`: the name region filled with 255 'n's and the payload copied in after the header. Then I assert that exactly one frame arrives within the settle time, that its bytes match, and that its `conn` equals `r.conns`. This runs after every situation whose `conns` is not negative, but not after the exit marker. It is a stronger claim than the old standalone test, so that test goes away. For the kLate world, the answer to connection 1 is still sent before the follow-up, so the leftover acknowledgement does not confuse anything. In the forked-child test the child now calls with 0, so it no longer needs the peer in kAck. The parent's own call still waits, and `peer.answer(1)` still releases it.

With no callers left, `set_mode` and `connections()` leave the Peer helper, and `mode_` becomes const. That makes it plain that a peer's behaviour is fixed from construction. `accepted_` stays, because the peer still numbers connections with it; it just gets a comment. I should check that nothing else in the suite calls either removed method. Since other test files change alongside, that still needs a look.

Separately, the frame-receive row "shorter than a header: left queued" fills its 100 bytes with 7. If those bytes land where the header's length field sits, they read as a huge length. A refusal could then come from the length check, not from the buffer being short. Filling it with zeros makes any claimed length 0, the same value as the accepted "bare header" row. A refusal then has to come from the buffer being too short. That is probably what the row meant to test. The expected result stays -1 with all 100 bytes left queued.

What the tests should pin down in the end: in each situation, a later non-waiting call sends a frame that is byte-exact, with the name cut and zero-filled. It goes out on the same connection when that connection survived and on connection 2 when it was dropped. A forked child can call on its own while a parent thread holds a call. A short buffer is refused for being short.